The proxy window test no longer says anything useful. Translations to a service on this machine now skip the proxy, so with the service at a loopback address the test cannot tell "the proxy is on and used" from "the proxy is on but bypassed", nor "off" from "bypassed". Nothing checks either that a session's http_proxy is taken over from the second start, that such a proxy still leaves a local service alone, or that a bracketed IPv6 proxy address works and is stored as written. The test should pin all of this down so the proxy behaviour cannot quietly regress.

Today the window test points LINGUARO_SERVICE_URL at 127.0.0.1 and starts a TinyProxy with basic authentication in front of it. With the use flag on it expects the service to have seen one request. After turning UseProxy off and translating again it expects no new error, a second request, and no Via header. Those checks rest on the proxy being applied to a loopback service. The client's proxyInUse comment now says loopback bypasses the proxy, so that setup can no longer show that the proxy was used, and it cannot show that turning it off changed anything.

I need a service that only the proxy can reach. The helper now lets TinyProxy take an upstream port, and it forwards names under TinyProxy::RemoteDomain to the loopback server. A small remoteEndpoint(port) helper builds a URL under that domain. With the proxy on, the request arrives through tinyproxy. With it off, the client has to resolve a name it cannot find, so the translation fails. Faking non-loopback addresses some other way would need network setup the tests do not control, so I am not doing that. In the off case I expect a second error, text that does not mention "proxy" (so the failure is not blamed on a proxy that is not in use), and still one request at the service.

The unsetting of no_proxy, NO_PROXY, all_proxy and ALL_PROXY moves into init(), so every test starts without them. The new test relies on this even more than the old one did, because a stray no_proxy would change which requests go through the proxy.

The second test covers the session proxy. A first TForm1 is built and closed, and the store must then record "UseProxy"=dword:00000000. The next window must come up with UseProxy on, and with Address and Port taken from http_proxy. I run two endpoints through that same configuration. For the loopback one, the request must reach the service without a Via header. For the one under the remote domain, it must come through tinyproxy, with no error and "Hola" in RichEdit2. The check compares forwardedByProxy against whether the endpoint contains the remote domain, which states the rule in one line.

The test is data-driven over an IPv4 listen address and ::1. The IPv6 row writes the proxy as [::1] in http_proxy. The address must stay bracketed in form.Proxy.Address and in the stored "ProxyAddr" value, so nothing strips the brackets and reads part of the address as a port. The client already adds brackets to a bare IPv6 address before handing it to curl. A machine without IPv6 loopback cannot start the proxy on ::1, so that row is skipped there instead of failing. The IPv4 row must still fail loudly with the proxy log. The proxy for this test has no user, so the helper's optional BasicAuth matters here.

Other parts have to change with this: TinyProxy's upstream and listen parameters, and waitUntilListening taking the listen address. After the loop, the service must have seen exactly two requests, one per endpoint, so an extra retry or a duplicate request would show up. http_proxy is set but never unset. The tests run in order, so this is probably harmless for the first test, but it is worth a look if more tests are added later.